The loopback saned test fixture sets the client's environment for the SANE net backend: the config dir, a D-Bus system bus address that nothing answers on, and SANE_NET_HOSTS and SANE_NET_TIMEOUT unset. When it is torn down, it unsets only the first two. Whatever values the process had before are lost, and the two variables it cleared never come back, so later tests inherit a changed environment. The fixture should return every variable it touches to its exact earlier state. Network scan tests also need a way to see how many scans the daemon has begun sending, readable from any thread, so a test can interrupt a job at a chosen page.

Today useFromClient writes a client config directory. It then sets SANE_CONFIG_DIR and DBUS_SYSTEM_BUS_ADDRESS, unsets SANE_NET_HOSTS and SANE_NET_TIMEOUT, and raises m_clientSet. The destructor calls kill(), and if m_clientSet is set it unsets only the first two variables. This is wrong in two ways. If the process already had SANE_CONFIG_DIR or a bus address, the values are erased instead of restored. And any SANE_NET_HOSTS or SANE_NET_TIMEOUT the process had before stays gone for good. The fixture leaves the environment different from how it found it.

I want to record each variable's prior state the first time the fixture touches it, and put exactly that state back on destruction. A plain QByteArray can't tell "unset" from "empty", so each saved entry pairs the name with a std::optional<QByteArray>, filled only if qEnvironmentVariableIsSet. The wanted values go in a small table of the same shape, where nullopt means "unset". One loop then handles both setting and clearing, and the destructor runs the same put-or-unset logic over the saved list. A bool flag can't express any of this, so m_savedEnvironment replaces m_clientSet in the header. The header also gains the includes for optional, utility, vector and QByteArray.

One edge case: if useFromClient runs twice, saving again would capture the fixture's own values as the "original". So I check with std::none_of that the name isn't saved yet before recording it, which is why the file needs <algorithm>. The saved list is a vector, but the check leaves one entry per name. With nothing saved, the destructor restores nothing, which matches the old behaviour when useFromClient was never called.

The second need comes from the network job test. It wants to interrupt a feeder job once the daemon starts page four, and to do that from a watcher thread. I'll add scansStarted(), which counts occurrences of "do_scan: start" in saned's log by reading the file fresh each call. It touches no shared member state, so the header can call it safe from any thread. The tests should pin down three things. The interruption lands only after the fourth scan start. Three or four whole pages are stored. The message names the device and the number of pages kept. Separately, it is worth checking that a variable set before useFromClient comes back unchanged after destruction, and that an unset one stays unset.